The dialog listing the circuits loaded in memory can only find its cells through the global application object, so it cannot be built or tested without the whole app running. It should show whichever cell cache it is given, in the states already marked on those cells.

Today CDlgLoadedCircuit derives from CirvoDialog. Its OnInitDialog calls CCirvoApp::Instance(), quietly returns with an empty list when there is no app, and calls MarkCircuitStates. Only then does it read Context().cellCache. That ties the dialog to the app singleton. I will have it take a const model::CellCache& in its constructor, keep it as m_cache, and derive from platform::ModalDialog. CDlgLibPath is getting the same treatment. A const reference is enough because the dialog only reads Names() and Lookup(). It is modal, so the cache outlives it.

Marking the states is a change to the cache, so it does not belong in a read-only view. Callers probably now need to call MarkCircuitStates before they construct the dialog, and I need to check every place that opens it. The "no app" early return goes away, so the list is always filled from the given cache. A test should build a cache with a few cells, including one whose name holds blanks, run OnInitDialog, and check the rows and the m_strCell picked on accept.